The DJ mixer panel is hard to use with a screen reader. Its buttons, sliders and track lists should each carry a meaningful spoken name, and the burn button in particular should be announced as "Burn to CD/DVD". Each track list should expose its entries as a table, with the title in the first column and the artist in the second, so a track loaded as "Band - Tune" reads as "Tune" and "Band". The crossfader should report its current position through accessibility. Separately, no part of the panel may cover the area reserved for the VU meter, apart from the logo that sits beside it.

The panel is probably laid out as a fixed design surface of picture-like buttons, sliders and tree widgets. Such controls tend to have no visible text, so an assistive tool sees empty names. I need to check each control on the panel and give every QAbstractButton, QAbstractSlider and QTreeWidget an accessible name that is not blank. A name that is only whitespace counts as blank, so the check trims it first. Naming them in one place on the panel seems cleaner than scattering the names through the code that builds each widget, but I still need to look at how the panel builds them.

The track lists matter most for real use. QTreeWidget already provides a table interface through Qt's accessibility plugin. The cells are only useful if the title and artist sit in separate columns. A track added as "Band - Tune" should show "Tune" at column 0 and "Band" at column 1 of its first row. I need to confirm the panel splits the name that way and does not keep the raw string in a single column.

For the fader, the value interface should follow the slider. Once the fixture sets it to -40, currentValue should read -40. If the fader is a custom slider subclass, I need to make sure it still reaches the stock slider accessible interface.

The VU meter check is a layout guard, not an accessibility one. The meter's place needs to be reachable from the panel as a rectangle in design coordinates, so it can be compared with each widget's design rect. I limit the check to direct children of the panel, because nested widgets have their own coordinates. I exempt Picture12, the logo, which is meant to sit next to the meter. The test should pin all of this down in one case: the named-control sweep with its overlap check, the table cells for title and artist, the fader value after it moves, and the exact name "Burn to CD/DVD" on cmdmp3burner. Each failure message in the sweep should carry the widget's objectName so a broken control is easy to find.